The test fixture's Start drops the result of app->Start, so a test cannot check whether the program actually came up. The start-up failure test has to build its own app and duplicate all the setup. Tests should see whether start-up succeeded and stop early when it did not.

Right now Start in the AppTest fixture returns void. It asserts that settingsDir is valid, rebuilds CFennoralApp on the shared settings file and recovery folder, and ignores what app->Start returns. Because the result is thrown away, the start-up failure test cannot use the fixture. It builds its own QTemporaryDir, RecordingMidiOut, ScriptedServices and app. Restarting tests also move on blindly after a failed start. I'll have Start return app->Start's result. I still activate the window, focus the view and Settle, so the fixture ends up in the same state either way.

A function that returns bool cannot use ASSERT_TRUE, so the settingsDir check comes out. SetUp wraps the call in ASSERT_TRUE(Start()). Callers that restart, such as the larger-window and clock-out tests, switch to ASSERT_TRUE(Start()). The failure test becomes a TEST_F. It sets services.duringAboutBox to close the frame and then checks EXPECT_FALSE(Start()). One catch: SetUp has already started an app once. The fixture's services object survives that first run, so setting the hook afterward only affects the second start.